The types that decide whether and how an incoming transfer is taken in live in the session area: the inbound ledger, its records and outcomes, the resuming admission and the storage exception. Admission is a concern of its own, separate from running a session, and the current placement blurs that. The wanted outcome is for these types to sit in a namespace and folder of their own, `core::admission`. The facade start tests, and every other user, then name them from there, with behaviour unchanged.

This test fixture builds `core::session::InboundRecord` values through `completedRecord`, using `InboundRecord::Completed{}` and an activity time computed from `core::session::InboundLedger::LIFETIME`. It includes `core/session/StorageException.hpp` and expects `core::session::StorageException` from the first report when the clean-up fails. None of that is about sessions. The ledger, record, outcome and storage-failure types are admission vocabulary, and they are moving under `core::admission`, with headers under `core/admission/`. That is why this file needs updating.

I could leave aliases in `core::session` so tests keep compiling. But that keeps the old, misleading name alive and hides where the types really belong, so I'll rename at every use site instead. Here that means the include path, the return type and constructor of `completedRecord`, the `LIFETIME` reference and the `EXPECT_THROW` type. The record's fields and argument order stay exactly as they are, so the fixture keeps producing the same completed record with the same expiry offset. Other users move the same way: the shared facade fixture with `seedLedger` and `failingStorage`, the operations tests, the waiting-list tests, the ledger-over-disk test and the hostile-input file tests. Any remaining `core::session` references to these types, and the build files listing the moved headers, probably still need a check.

Nothing should change in behaviour, so the existing tests are the check. A failed clean-up is still reported exactly once as a `StorageException` while the start still reaches `Ready` and advertises. Stored records still expire by `LIFETIME`. If everything compiles and these pass under the new names, the move is complete.